The save code and its tests do not follow one consistent layout. Some lines run past the column limit, some enumerations are packed onto one line while others are spread out, and comment alignment and include order vary from place to place. This makes the code harder to review, and a formatter run produces unrelated diffs. The header, the implementation, the tests and the test helpers should all match the project's formatter style, with no change in behaviour.

Today the header puts every FileOperation value on one line. The trailing comments on SaveNoteKind sit in a wider column than the formatter chooses. The FileOps overload of SaveConfig is split over two lines even though it fits in one. The other files have the same kinds of drift: includes out of order in the tests, lines over the limit, packed constructor initialisers, one-line case bodies in OpName, and ternaries wrapped by hand. I plan to apply the formatter's rules across these files instead of editing spots by hand. Fixing only the worst lines would leave the next formatter run to reshuffle everything again.

Nothing here may change meaning. The enumerator order of FileOperation and SaveNoteKind must stay exactly the same, because callers and tests may depend on their values. The multi-line comment on BackupNotMade has to keep its continuation aligned under the text it belongs to. The include reorder in the tests is probably harmless, but I still need to check that no header depends on being included after another one. No new tests are needed. The existing save tests, including the refusal cases and the FaultyFileOps runs, should pass unchanged, and running the formatter a second time should produce no further edits.